The VST2 plug-in always says its editor is closed, even while the editor window is on screen. The core relies on this answer to decide how to behave, so it must say whether the editor is actually open. It also has to work when the question comes from any thread.

Right now VSTPlugin::IsEditorOpen simply returns false. PluginCore::IsEditorOpen forwards to the platform through mPlatform->IsEditorOpen(), so the core never sees an open editor under VST2. The state I need is already available: the editor registers its PluginUIRootInterface with the core through SetUIRoot, and that root knows whether it is open. So I'll read mCore->GetUIRoot() and return root && root->IsOpen(). I'll also guard against a missing mCore and a null root, for example before the editor is created or after it is torn down.

The root pointer is set and cleared on the editor's thread, but the report may ask from any thread. So I'm making PluginCore's mUIRoot a std::atomic, with release stores and acquire loads. That avoids a data race on the pointer itself. Whether the root object can be destroyed between the load and the IsOpen() call still needs a look at the editor's teardown order. A test should open the test editor and check that the plug-in reports it open, then close it and check that it reports closed.